MIDI mapping today only moves plug-in parameters. A plug-in that handles MIDI in real time never hears the notes or the unmapped events, so an instrument that is played from the keyboard goes silent once mapping sits in the path. Key switches are also missing. A note cannot pick one entry of a list parameter, such as an articulation. It cannot be transposed to another note or kept from sounding. Those settings are lost when a preset is saved and reloaded. Events should reach the processing as the mapping shapes them, and presets should keep the key-switch settings.

Right now KCMidiControl::MapEvent clears the targets and then does one of two things. If a parameter is being learned it hands the event to SendMidiForLearning and returns. Otherwise it looks up the controller for the event and fills `out` with the parameters it sets. Nothing in `out` can carry an event onward, so the processing never hears it. GetMappings and SetMappings copy the mode, latching and input range of each controller. They drop the choice ID, the transposed note and the note-output switch that MidiController now offers.

I'll split the mapping path out into a private Apply that returns whether the event was used. MapEvent then picks between learning and Apply. After that, and whatever happened before, it decides about forwarding. The constructor tells the table to send events to the processing when alg.IsMidiRealtime() is set. MapEvent asks GetEventToProcess for the event to pass on and copies it field by field into out.message: header, time stamp, raw type, channel, the data bytes and extra. I do it this way, and not by handing back a KorvaneMidiEvent, because KSMidiTargets is plain data. The interface header only forward-declares the event class. The return value stays "used", so forwarding does not count as consuming the event.

There are a few edge cases. out.forward has to be reset to false on every call, because callers may reuse the struct. It must also stay false when the table is not sending to process. A key switch with note output disabled makes GetEventToProcess return false, so nothing goes on. Forwarding also happens while learning, which is probably fine since learning does not swallow the notes. When loading a preset, SetChoiceID already folds negatives to -1. SetTransposedNote refuses values outside 0..127, so on failure I explicitly reset the note to -1. Otherwise the value a reused controller had before would survive. DisableNoteOutput takes the inverse of one.noteOutput.

Tests should check several things. A realtime algorithm forwards an unmapped note unchanged. A transposed key switch forwards the new note number. A key switch with output off forwards nothing but still sets its choice. A non-realtime algorithm never forwards. GetMappings followed by SetMappings round-trips choiceID, transposedNote and noteOutput. A damaged transposedNote comes back as -1. Callers of MapEvent will need a look so they act on out.forward.